When a host saves a project and later restores it from a bank chunk, the plugin comes back on preset 0 (or on whatever preset was selected before), not on the preset that was active at save time. Restored projects should return to the preset they were saved on. Older readers must still accept the new banks, and older banks without that information must still load.

Right now a bank chunk is the header followed by the serialized presets, and nothing more. SetChunk reads the presets back but has no record of which one was current, so the selection is lost. I'll append an 8-byte trailer after the presets: a tag and then the current preset index. Readers of the presets stop at the end of the last preset, so older builds just ignore the extra bytes. When reading, the trailer is optional. It is only applied if the tag matches and a full index follows. If it is missing or cut short, the position right after the presets is kept and the bank is still accepted. Adding a bank format version would be the other way, but an optional trailer keeps both directions compatible without that.

This shifts the truncation tests. A bank cut anywhere inside the final 8 bytes is now a complete older-style bank, possibly with a few bytes left over, so it has to load and return 1. Cuts before that point are still refused. The refused-bank test used to trim 3 bytes to land inside the last preset. It now has to trim 8 + 3 so the cut still falls in the preset data and not in the trailer. The tests should check that every cut shorter than size minus 8 is refused and every longer one is accepted.